The scope's device settings (channel ranges, couplings, probe, on/off, time base, trigger, digital mode) sit as loose fields on the shared scope state. They should be grouped into one settings record, so the recorder can take over the front end and later hand back the scope's own settings.

Today the history scrollbar handler in TForm1::ScrollBar1Change reads ScopeState.DigitalMode. Based on that flag it hands ShowHistorySlot either the SampleCopy span or an empty span. The shared state is moving the device-facing values, such as gain codes, coupling, Ch1On/Ch2On, trigger fields and DigitalMode, into a ScopeSettings member called Settings. The motivation is to park the whole set in an optional while the recorder owns the front end. Once that happens, the old top-level field stops existing and this call site has to read ScopeState.Settings.DigitalMode instead.

I'm not adding a forwarding accessor or a reference alias on ScopeSharedState. Two paths to one value would defeat the point of having a single record that can be swapped aside. The behaviour here must stay exactly the same. In digital mode the history slot still gets the sample copy, and otherwise it gets an empty span. Other readers of these fields probably need the same rename, such as the bit view, the FFT averaging, the position bar and the display-mode reset, and the tests that set these flags need it too. A test should check that turning on Settings.DigitalMode still routes the sample copy into the history view.